The harleklog tests still use bare header names and run the demo-log tool from its old per-source-directory build location. The project now puts headers under module-prefixed include paths and gathers executables into one bin directory. The tests need to build and find the tool under that layout.

Right now the test includes harlekdemo.h, harleklog.h, harleklogformat.h, harleklogwriter.h and testkit.h by bare name. That only works while each source directory sits on the include path. It also starts korvel-demo-logs from KORVEL_BINARY_DIR plus database/harleklog/tools, which is where the build used to put the binary beside its sources. The tree now uses qualified includes such as "thermal/..." and "support/...", and the thermal test and the radiconv main have moved the same way. Executables like make_demo_thermal now land in KORVEL_BINARY_DIR/bin, so the old path would fail to start the process.

I'll prefix the includes with their module directory and point QProcess at bin/korvel-demo-logs. A per-test define for the tool path would also work, but a fixed bin directory matches the thermal test and needs no extra build plumbing. The build config probably needs a check that the demo tool's runtime output really goes to bin. The existing test already pins this down: it asserts waitForFinished and an exit code of 0.